There is no way to set how loud the game's music and sound effects are, or to turn the sound off. The options screen offers only the difficulty and the ghost, and every loop plays at a fixed level. Players want separate music and effects volumes and a mute they can switch with M, both in a run and in the menus. A change must be heard at once, including on the theme, the background music and the loops already playing. A muted pause or options screen must go quiet straight away, and the settings should be kept in the preferences file.

Today `startTheme`, `startScoresSnd` and `startGrind` each start their loop through `wrpPlaySoundLoop` at a hard-coded 1.0 volume and 0.5 pan. Because all three use that call, nothing marks the theme and scores loops as music. A separate music level would never reach them, and the grind loop has no place for an effects level either. A loop also keeps the volume it started with until it is restarted. The hiss and wind are re-set every run frame, but that only helps in a run. On a pause or options screen, a new setting would not be heard until something restarted the loop.

My plan is to start the theme and scores loops through the music path, `wrpPlayMusicLoop`, and keep the grind loop on the effects path. I will name the repeated numbers as constants so the start code and the re-apply code cannot drift apart. A single `applySoundSettings` pushes the current settings onto every live channel. The theme and scores take the music level and the streamed track gets its own re-apply. Grind, wind and ski take effects, using the levels they already hold, such as `volWind`/`panoWind` and the ski loop's `volume`/`panoramic`/`pitch`. `toggleMute` flips `soundSettings.muted` and calls it. I am considering the other option, re-applying only on the next run frame, and rejecting it because it leaves the menus loud. The grind channel gets a `>= 0` guard. The theme, scores, wind and ski channels may be -1 when not playing, so I still need to check that the apply helpers accept that.

The other pieces are the header declarations, options-screen rows that step the percentages and call the re-apply, and M in the run switches. M must be skipped when a key map binds it to a rider action. The new bytes also have to go into the prefs file. A test should set music to 50 and effects to 20. It should then check a GUI click at 0.8×0.2, the theme at 127, a track at 51 and wind at 0.2×0.2. After a mute, the theme, the track and the wind should be at 0 and a click should play at 0. After unmuting, the track should be back at 51. Teardown must reset the settings and stop the theme.